The `lumora-tool level scripts` subcommand is registered but only fails with "not available yet". Level authors have no way to find out which item scripts in a screen-set file fail to compile, short of loading the level in the game and reading its log. The command should take a screen-set file, compile the script of every item that has one, and print each compiler message as `item:line:column: message`. Line and column numbers should match what a text editor shows. Warnings should be printed but should not count as failures. It should end with a summary count, and it should exit non-zero when any script fails to compile.

Right now `AddLevelScriptsCommand` registers a `scripts` subcommand under `level`. Its callback only throws a `CLI::RuntimeError` saying the feature is not available. It takes no arguments. The one helper in the file, `ScriptTextTo1252`, converts text to the 1252 encoding and falls back to the input when conversion fails. So the work is to wire in the level loader and the script compiler. I'll read the file with `ReadScreenSetFile` into a heap-allocated `TLevelCoreStuff`, which is probably large. Then I'll run `CompileScript` on each item whose `source` is non-empty, after turning it into a string with `CodeToString`.

The compiler reports through the global `CompilerErrorList`. An entry may be a warning even when compilation succeeds, so I'll print any entries and count a failure only when `CompileScript` returns false. The line numbers the compiler produces follow the game's convention: per the note I'll leave in the code, its log counts only CR as a line break, because the content was written with CR LF. An editor treats LF, CR LF and a lone CR as line ends. So when an entry has a positive line, I'll recompute line and column from `entry.pos` against the source. I'll clamp `pos` to the source bounds, and I won't count a CR that is directly followed by LF as a second break. Entries with a line of 0 or less keep the compiler's own values, since they probably don't refer to a real position.

Item keys and messages are in 1252, so I'll pass both through `Utf8From1252` before printing. Each output line gets an "error: " or "warning: " prefix. A final summary reports how many scripts were compiled and how many failed. The file path is a required positional option stored in a shared_ptr, so the callback can capture it. If the file can't be read, that is a runtime error with exit code 1. Any failures also produce exit code 1, so the command works in scripts.

Tests should cover these cases:
- CR LF, lone CR and LF sources each map a position to the same editor line and column.
- A position past the end of the source is clamped.
- A warnings-only item prints but isn't counted as failed.
- An unreadable file gives exit code 1.
- A failing item gives exit code 1.